When relinx cannot open, read, write or close a file, the user at a terminal only gets a fixed message saying that the operation failed. The message does not say why. "Permission denied", "No such file or directory", "Is a directory" and "No space left on device" all look the same, so the user has to guess or reach for other tools. I want the system's own explanation to be shown beside the file's name when a person is watching standard error. Scripts should keep getting exactly what they get today, and the wording should match the platform's own, on POSIX and on Windows.

Right now the file-access interface only reports success or failure. open_source_file returns null when the file cannot be opened, and sets out_of_memory only when memory runs out. open_destination_file fills in a DestinationError of none, cannot_open, same_as_source or out_of_memory. A source read gives back -1 or false, and a destination write or close gives back false. Whatever errno or GetLastError() held at that moment is lost once control returns to the caller. That is why the caller can print only a fixed message.

My plan is to carry a plain integer alias, SystemError, alongside these results. On POSIX it holds errno and on Windows it holds GetLastError(). Zero means the system gave no reason, which happens when a file is cut short during a read, or when a write accepts no bytes. The two open functions take an optional SystemError* as a trailing defaulted parameter, so existing call sites keep compiling. SourceFile and DestinationFile each get a virtual failure() that defaults to 0, so the file kinds I don't touch still build and simply report nothing. describe_system_error fills a caller's buffer with the platform's text. On Windows FormatMessage needs its trailing full stop and CR LF trimmed, and "error N" serves as the fallback when no text comes back. The type stays a bare int instead of an enum or a std::error_code, because it only travels one way, from the platform to a message.

A few edge cases need care. read_some_at also runs on the reading threads, so the POSIX source keeps its reason in an atomic. On the destination, a close that fails after a write has already failed must not overwrite the write's reason. A short write with put == 0 has no errno to report. On Windows I clear the last error in that case so that 0 is what gets recorded. pread_all's early end leaves the error untouched.

In run, the reason should print only when standard error is a terminal and the reason is nonzero, so scripts see no change. File names may contain control bytes, so those have to be masked before they reach the terminal. Tests should pin down several things: opening a directory reports EISDIR, a write to a full device reports its errno, close keeps the earlier write error, and a reason of zero prints nothing.